The session-state tests are split into three small functions that each build their own state object and repeat setup, while the suite is being trimmed of overlap. I want them merged into one test that still covers the screensaver and lock answers, and that also proves a known session id is used instead of looking the session up by process id.

Today `screenSaver`, `lockedSessionOfThisProcess` and `lockedSessionById` each create a `DBusSessionState` and flip the fake services' fields. The first two check one answer each, false then true. The third sets `XDG_SESSION_ID` and checks the lock answer for a known id and for one logind does not know. What none of them pins down is that, once a session id is present, the state does not ask the manager for the session of our pid. It could quietly fall back to the pid path and the lock test for "_31" would still pass, because `m_session.locked` is already true.

I fold everything into one `answersFromTheServices` test. With both fakes off, both answers are false and `askedPid` equals `QCoreApplication::applicationPid()`, since without an id the session is ours. With both fakes on, both answers are true. Then I set the id, reset `askedPid` to 0, and require it to still be 0 after the lock query. The unknown-id case ("c7") stays as before. The other test files get the same kind of merging. One thing I still need to check is whether `XDG_SESSION_ID` and the fake fields are reset between tests, because everything now runs in a single function.